Histogram and colour builds over long windows convert every point of a table channel stored as integers to a double just to find its range or cell. For big event counts this is slow. The builds should get these extremes cheaply and still give identical results.

The row-value helpers turn each stored integer into a value through an offset and a divisor, and there is a fallback path for rows that are not plain integer rows. When a build needs the lowest and highest value of a channel over [first, last], it has to convert each point on the way. A table row's divisor is positive, so its value rises with its stored integer. That means the smallest and largest integers are enough, and only those two need converting afterwards. I am adding a small inline helper beside RowValues that returns the min and max integer over an inclusive range. It assumes first ≤ last and reads row[first] as the seed, so callers must not pass an empty range. It lives in this header, which needs <utility> for std::pair.

The callers go in other files. These are the cell-table setup for the histogram builder and, probably, the spheres code. They should use this helper only for integer-kind rows, meaning row.kind == 0 as the colour path checks. Any row whose divisor might not be positive needs a look first. Tests should confirm that the extremes match those found by converting every point. They should also check that a single-point range returns that point for both extremes.